A large multipart upload that has more parts in flight than the client opens connections to one host (six) can fail with an inactivity timeout even though nothing is stalled. The parts beyond six only wait in the client's queue for a free connection, with no bytes sent, and that wait seems to be counted as inactivity. Waiting for a connection should never count as a stalled request. Every part should finish on its first try, and the file should arrive intact. A regression test should prove this.

The upload service guards each part PUT with an inactivity limit. As far as I can tell, the clock starts when the request is handed to the network manager, not when bytes start moving. That manager opens six connections per host and queues the rest. With many parts side by side, a queued part can sit there for several rounds of other parts and cross the limit before it sends its first byte. The watchdog then calls it stalled. I still need to confirm exactly where the clock starts in the upload path, but the symptom points there.

Raising the limit would only hide real stalls. Capping workers at six would tie our concurrency setting to a detail of the client. The honest fix is for the watch to measure only time when the request could be making progress. A part waiting for a connection is not a stalled part.

The test has to make the waiting long while keeping every single part healthy. The test store gains a fault that reads a request body at a set rate. I use it on all part PUTs at 256 KiB/s with 192 KiB parts, so each part is answered in under a second. I set the test inactivity limit to two seconds. With 30 parts over six connections, the fifth round waits four rounds, about twice the limit. The test then asserts four things:
- the upload has no error;
- the whole run took over three seconds, so the wait really exceeded the limit;
- the store's journal shows exactly 30 object requests, which rules out hidden retries;
- the stored bytes equal the source.